Writing numbers in hundredths to the output is on a hot path and builds a temporary string for every value. It should append straight into the output with no extra allocation, give exactly the same text as today, and behave correctly for every long long input, including the most negative one.

Today AppendHundredths emits a minus sign and then sets v = -v. That overflows when v is LLONG_MIN. It then appends std::to_string(v / 100), which makes a temporary string for each number, and finally a '.' with one or two fraction digits, dropping a trailing zero. Since this runs for every number written, the temporary is wasted work. I want to build the text right to left in a small char buffer and append it once. I take the magnitude as unsigned long long through 0ull minus the value, which is defined for the minimum. The fraction comes first: its units digit only if nonzero, then its tens digit, then '.'. The integer digits follow in a do-while, so zero still prints "0", and last comes the sign.

The buffer needs at most 20 integer digits plus '.', two fraction digits and '-', which is 24, so 24 chars fit. Tests should check that the output is unchanged for 0, 100 ("1"), 150 ("1.5"), 105 ("1.05"), -5 ("-0.05") and -100 ("-1"). They should also cover LLONG_MAX and LLONG_MIN.